The phase diagram passes in the main loop still end in "(sorry - facility not currently available", so a user who picks a phase diagram run gets no calculation. A pass should run end to end: choose the phases, compute T at a given P, take the P and T windows, and write a real report to the output and log files.

The MainLoop test that runs two phase diagram passes only shows that the "sorry" notice lands twice in pf-demo-o.txt and pf-log.txt. Once passes really compute, that string no longer identifies a pass. The test should instead feed a full pass: an empty answer for all phases (quartz alone), "y", "5", and the window "500 600". It runs that pass twice, keeps the same script file between them, and expects the "with axfile pf-ax.txt and scriptfile pf-demo.txt" header at two distinct positions in both files. The checks that the between-pass question stays out of the log still hold.

On the solver side, stagedSolve returns kShouldntGetHere when neither solveP nor solveT is set. In solve() it is the fallback for any point that has not converged. So a point that fixes both P and T, which phase diagram work probably produces, would report that internal code instead of donle's real failure. I'd rather move the guard to the caller. solve() then calls stagedSolve only when point.solveP or point.solveT is set, and otherwise keeps donle's code.